The sky tests today only check that the sky fills nothing outside its stencil mask, and they check it on whatever content the test directory provides. No test pins down how the sky sits against other geometry in a scene whose layout we know. I want a test on a small built-in map: a sky quad partly hidden by a green box, viewed in both low and full quality. It should show that the sky changes only pixels inside its stencil mask, leaves every box pixel alone even where the box is in front of the sky, and changes nothing when the quad is out of view. This guards the stencil sky pass against regressions that the current test would miss.

The existing test, SkyFillsOnlyItsStencilMask, renders the content map and counts sky pixels against the stencil readback. It shows the sky stays within its mask. It does not show that occluding geometry in front of the sky is kept, because nothing in that content is placed in a known spot. The shared test map now offers a Scene: a floor lit red, a sky quad at SkyX, and a box lit green between the eye and the sky. The content engine also takes extra files to mount, so I can load that scene by Scene::Name with Scene::Files() and look from Scene::SkyEye.

To find which pixels the sky is responsible for, I don't want to guess colours for the sky itself. I render the frame twice: once normally, and once with the BSP's sky geometry emptied. That means swapping out the six SkyVBOSideIndices vectors and SkyVBOIndices, drawing again, and swapping them back. Any pixel whose RGB differs between the two frames was touched by the sky. I'll put this in a fixture helper, WithAndWithoutSky, next to a Changed(a, b, p) helper that compares RGB only. Alpha is left out of the comparison, since the sky pass probably writes alpha differently. Swapping back matters because the same engine is reused for the second view.

The checks are as follows. Every changed pixel must have bit 0 set in the stencil readback, and ReadStencil is taken after a further normal Frame(). Pixels that read as green in the sky-less frame belong to the box; the green test is G above 200, R below 120 and B below 120, which fits the box light map of 60, 200, 60. For each of those pixels, the sky must not change it and the stencil bit must be clear.

A test like that could pass trivially if the box never overlapped the sky on screen. So I record the leftmost and rightmost columns the sky covers, and I require more than 100 box pixels strictly between those columns, plus more than 100 sky pixels in total. Columns alone are a loose proxy, but the scene comment places the box inside the quad's outline, and the rest of the test is written on that basis. The pixel count goes into RecordProperty per quality so it can be tracked.

For the negative case I turn the view by yaw −π/2, so only the floor is in view. Here both frames must be byte-identical, alpha included. That tests that the sky pass draws nothing when no sky face is visible; an unconditional full-screen fill would fail it.

I loop over LowQuality 1 and 0 because the two quality paths likely draw the sky differently. Antialiasing is set to aaNONE and BloomEffect is turned off, so that resolved or blurred pixels near edges do not mark box pixels as changed. I check glGetError after the first frame. I need to include <algorithm> for min and max, and RendererTestMap.h for the scene.